Writing a large analysis to the result file is slow. Every byte of the program's text goes to the output stream on its own, and each one is translated and encoded afresh. Big reports therefore take far longer to write than they should. The aim is to write them noticeably faster while producing exactly the same bytes in every offered encoding, UTF-8 included. A failed write must still be detectable. Small or interactive writers must keep their present immediate, byte-by-byte behaviour unless they ask for something else.

Today `Put` takes one byte, translates it through the cached `map_` (rebuilt when `mapIn_`/`mapOut_` change), runs `Encode` to get up to `kMaxEncodedLength` bytes, and hands those to `Out`. `Write` for strings and numbers and `NewLine` all reach the stream piece by piece. For an analysis made of many small writes, the per-byte cost of calling `Encode` plus the per-call stream overhead dominates. The stream's own buffering does not remove either of these.

I want two things. First, a per-byte spelling table, `spelled_[256][4]`: for each source byte, its encoded length and then up to three bytes, filled lazily alongside `map_`. Encoding then becomes a table copy. Second, an opt-in buffer of the converter's own, a `std::vector<char>` with `used_`, which goes to `Out` a block at a time. I make it opt-in through `SetBuffered` rather than always on. Buffering changes when bytes appear in `Out` and when a failure becomes visible, so callers that expect immediate output must not be surprised. `Flush` returns false when `Out` has failed, which keeps error reporting possible.

The destructor should flush so pending bytes are never lost. That makes copying delicate: a copy must not carry and later re-emit the same pending bytes. So I write an explicit copy constructor and delete assignment. `Append`, `AppendRaw` (for the untranslated CR LF) and a `WriteNumber` template feed the buffer. I still need to check that `Write(double)` keeps leaving precision 3 in force on the stream, as its comment promises. `Out` must not change while bytes are buffered.

Tests should check that buffered and unbuffered output are byte-identical for every in/out pair, including UTF-8. They should also check that nothing reaches `Out` before `Flush`, that `Flush` reports a failed stream, that destruction flushes, and that a copy does not duplicate pending bytes.